The exporter's type names don't follow one convention. Structs and classes such as the connection table, its entry and its bounds, along with the HTTP server, the shared collection, the exposition writer and the web configuration, are spelled in lower snake case, the same way as functions and variables. At a glance you can't tell a type from a value. Types should be spelled in PascalCase across the code, with member typedefs like the clock treated the same way. Functions, members and enumerators keep their current names, and behaviour does not change at all.

This header declares connection_bounds, connection_table, and inside the table a clock alias and an entry struct, all in snake case. The header is small, but its names leak elsewhere. The HTTP server aliases connection_table::clock for its own clock, holds a table_ and an adding_ entry pointer, and the tests build a connection_table, call connection_table::clock::now() and keep a map of entry pointers. Renaming here means those uses have to move at the same time, or nothing compiles.

My approach is to rename the types only: ConnectionBounds, ConnectionTable, ConnectionTable::Clock and ConnectionTable::Entry. Member functions such as admit, received, answered, remove, expire, next_deadline, held and answering keep their snake-case names. So do the fields and the private victim and shed. The comments that mention the type names change too, for example the one saying next_deadline returns Clock::time_point::max() when there is no deadline. I'm keeping the Clock alias as a member type instead of removing it. Callers already reach the steady clock through it, and the server's own Clock alias depends on it. I'm not adding compatibility aliases under the old names. A half-done rename would leave two spellings for the same type, which is the inconsistency I'm trying to remove.

The other headers get the same treatment at the same time: http_limits, http_server, shared_collection, web_security, basic_auth, exposition, metric_type, snapshot and container_sample. Enumerators like MetricType::counter keep their lower-case names. Some other files change alongside this, and each one still needs checking for names I haven't updated. The existing ConnectionTable test doesn't need new behaviour. It has to compile against the new names and keep passing unchanged, and that passing run is the proof that nothing besides spelling moved.